When a draft print job that was attached to a print job is destroyed, it stays registered for that job's notifications. A later change to the job, such as setting its page count, then reaches the freed draft job. Destroying a draft job should drop its subscription.

The draft job subscribes to the print job's notifications when it is linked through SetPrintJob. Nearby tests already cover the linked job going away first, where the draft unlinks and then draws nothing. The reverse order is not covered. When the draft is destroyed while the job lives on, it probably never unregisters, so the job's notification list keeps a dangling entry. The next notification, for example from SetPageCount, then calls into freed memory. The fix belongs in the draft job's destructor, or in whatever teardown it shares with relinking: it should remove itself from the current job's notification list before it goes away. Just clearing its own pointer would not fix it, because the job still holds the entry.

The test should link a draft to a job and confirm through PrintJobNotificationCount that there is exactly one subscription. It should then let the draft go out of scope and check that the count is back to zero. Finally it should call SetPageCount(4) on the surviving job, which must not reach the destroyed draft.